When a frame's view comes out empty, the reason reported for it is worked out afterwards by checking the file again, which can disagree with what the decode actually met. One case is a file descriptor limit hit during the decode. Reports should give the reason the decode attempt itself found.

Right now correctBatchFrame calls decodeFramePair, and framePairDecoded then builds the message for any empty view. From the removed helper, that message comes from a second look at the file: a fresh stat, an fopen that is closed right away, and in one-folder mode a second cv::imread to tell a too-narrow image from an undecodable one. That later look can see something other than what the decode met, so the reported reason can be wrong. An open that failed under a descriptor limit, or a file that changed in between, gets a reason that does not match. Re-decoding just to explain a failure also wastes work.

I'll have decodeFramePair fill a FrameProblems record while it works and pass that record to framePairDecoded instead of the pair. In one-folder mode the side-by-side file's reason sits in left. The test needs to cover a missing file, a folder, a FIFO that is never opened, text and empty files, a one-pixel-wide image, an unreadable file, and descriptor limits at 0 and 1 spare. It should also confirm that 2 spare descriptors decode cleanly.